Capturing a late frame range or a few late stills is slow. The capture tool has to draw every frame from the start so the show's state (matrices, the intro's aim point and text slide) stays correct. Frames that are never saved cost as much GPU fill as saved ones. Warm-up frames should be much cheaper to draw, while every saved frame stays pixel-identical to what it is today.

Today the capture loop sets the clock and stream position for each frame, updates animation time, and calls RenderTimeline for every frame. Only afterward does it check whether the frame falls in [plan.first, plan.end) or in plan.stills, to decide whether to ReadFrame. So frames before the first saved one are rasterised at full resolution only to be thrown away. I can't skip RenderTimeline for them, because the state it carries forward is updated during drawing. What I can drop is the pixel work. I'll move the inRange/still/saved computation ahead of rendering. Then, for unsaved frames, I'll turn on a 1×1 scissor so the draw calls still run but touch a single pixel. For saved frames I'll turn the scissor off. That needs gl.h included.

This only works if no carried-forward state is read back from pixels, and if every scene clears the whole frame before drawing. I believe both hold, but I should confirm them across the scenes. I also need to check that no scene sets its own scissor. A small helper with a static flag avoids redundant GL calls when consecutive frames share a mode. It handles the switch from warm-up to saved frames, and back again between stills. A test should capture a late range and late stills both ways and confirm the saved images match the unscissored output exactly. It should also cover a still that directly follows a warm-up frame.